Report objects today can only fill their band or keep their own position. They cannot show per-row values such as the date, time, page number, line number or running row count. A band that grows cannot carry its objects along. Designers need text that names [Date], [Time], [Page], [Line] and [COUNT(0)] in square brackets and prints the actual values. They also need objects that stand on a band's bottom edge or span its full width, and that follow the band when it stretches.

Right now TReportView offers only clone, bindData(bandHeight) and paint. TViewAlign knows only None and Client. Nothing gives an object the page, the row's line number or the row count, so a memo's text is printed literally. Nothing tells an object that its band ended up taller than designed, and a memo with MaxHeight stretch only sees the band height at bind time.

I am adding a small TReportValues struct carrying page, line and count, plus date() and time(). Both read from one lazily captured QDateTime, held mutable so the const accessors can set it on first use. That way every page of one preparation shows the same moment instead of drifting. Packing these into one struct and making bindValues a separate virtual called before bindData keeps the bindData signature stable, and views that don't care inherit a no-op. TMemoView overrides it to substitute the bracket names and to apply an odd-line fill. It skips substitution when a data field is bound.

For band following I add followsBand(), which is true when the object's size comes from the band. A stretched band must not grow to hold such an object, or it would feed back on itself. I also add followBandHeight(h), called once the band's final height is known. Bottom and Width join the alignment enum, and the reader and writer name tables need baBottom and baWidth. Tests should pin down: text replacement per page and line; date being stable across pages; a MaxHeight memo reaching the grown band's bottom; and Client or Bottom objects not enlarging a stretched band.